When root installs the screensaver under a strict umask such as 077, the system folders it creates end up private to root. Other users then cannot start the screensaver. Folders created for the system files should be 0755 whatever the installer's umask. Users' own data folders should keep following their owner's umask.

Right now `Run` creates `SystemFolder / "MironeaData"` through `MakeFolder`, which leaves the mode to the umask of whoever installs. Under umask 077 every folder it creates, parents included, is 0700, so nobody but root can reach the screensaver. `MakeFolder` is also what the user's own folders go through, and those should stay private. So I am not changing that helper. I will add a separate path for system folders. It walks up to the first folder that already exists, creates each missing one, and sets 0755 on it explicitly. It only sets the mode when `create_directory` reports that it created the folder, so folders that were already there keep their mode. Errors still go into `failures_` as FolderNotCreated.

The test runs the install under umask 077. It checks that `system`, the system folder and `MironeaData` are all 0755, and that the pre-existing top folder stays 0700. It also checks that the user data folder is 0700. File modes matter too: `Mironea.scr` should be 0755 and `Haikei.jpg` 0644. The file copying probably already sets those, but I still need to look at how `Copy` sets them.